The replay and room-loading tests write their compiled room images and JSON dumps under fixed names straight into the shared gtest temp directory. Concurrent runs, such as parallel ctest jobs or separate build trees, can overwrite each other's files and fail unpredictably. Each run's scratch files should stay isolated.

Right now each test builds its paths as ::testing::TempDir() plus a fixed name such as "weapons_range.img" or "weapons_range.json". That directory is probably the same system-wide location for every process, so two runs of this suite, or two checkouts tested at once, race on the same image while roomc writes it and the headless game reads it. I could give each name a unique suffix test by test. That is easy to forget and scatters the policy, so I'd rather route every path through one small helper in tests/support, harness::TempPath, which owns where scratch files go.

This test file needs only the include and the two path lines. The other replay tests, the room-override fixture and the heroine harness need the same switch. I still need to grep for leftover TempDir uses. The helper has to make sure its directory exists. A test should check that the paths it returns are stable within one run and stay out of the bare shared directory.